When a print job fails, the error reason is read from the printer afterwards through a separate lastError() call. That call can be out of step with the step that actually failed, and each printer implementation has to keep the message in hidden state. Each spooler step should report its own failure together with the reason it failed. PrintFile should then show that reason in its error message.

Today every RawPrinter step (open, startDoc, startPage, write, endPage, endDoc) returns a bool. PrintFile chains these calls with &&, then calls printer.lastError() to build the "did not accept the print job" message. SequencedRawPrinter stores its message in m_lastError. The test double RefusingPrinter hard-codes "disk full" as lastError() and returns false from write once m_accepted runs out. Because the reason lives apart from the result, a caller can read a stale or unrelated message. The interface is switching to SpoolStatus, which is truthy on success and carries reason() on failure, so this test printer has to follow. Every step but write now returns SpoolStatus::done() from log(). write logs first and then returns done() or SpoolStatus::failed("disk full") depending on m_accepted-- > 0. lastError() goes away, and close(), which stays void, discards log's result explicitly.

log still avoids duplicate entries through ends_with, so a run of repeated writes records "write" only once. Tests that use RefusingPrinter should check that a refusal after N accepted writes stops the job. They should check that the "disk full" reason reaches the message PrintFile shows. They should also check that the call sequence in calls still shows close after a failure.